The exercise window has a single answer box, and the attempt record only knows answers typed there and "Ver resolução". The Caderno is meant to let a student solve line by line, with each line checked and help on hand. The attempt record needs to count its use correctly. Asking for help should give up the first try. A judged answer line should decide the first try as a normal answer does. Wrong notebook lines should not force the worked solution open, because help is already one press away.

Today Attempt has two ways in: answer(), which judges typed text and can decide the first try, and showSolution(), which gives up the first try before any answer and reveals the working. The rules test drives these with a step string of R, W, U, E and S. It checks when the first try is recorded, whether it was right, and whether the working ends up shown. Nothing covers the Caderno. Once the window can swap the answer row for a notebook panel, the notebook needs its own entry points with its own rules.

I plan two methods. The first is takeHelp(), which decides the first try as wrong and leaves the working hidden. The second is notebookAnswer(bool right), which decides the first try with the verdict and marks the attempt right or counts a wrong. It does not reveal the working, even though repeated wrong typed answers probably would. I could route the notebook through answer() or showSolution(), but both are wrong here. answer() wants text and a unit, not a verdict the notebook already judged. showSolution() would open the working. Both new methods must do nothing when no exercise is valid, like the others.

In the test I add H, N and M steps. For M I bump the wrong count and assert that solutionShown is unchanged. The rows need to pin down several cases. An unhelped right line counts as a first-try success. Help before the answer loses the first try, but help after the answer does not. A wrong line then a right one is not a first-try success. Two wrongs keep the working hidden. Help alone finishes nothing. noExerciseNoRecord should also call both new methods and still see nothing recorded or unsaved.